The collector keeps its response slot and raw-frame buffer as process-wide globals, so every controller link shares one mutable state. Each owner should hold its own slot and frame, so one link's leftovers cannot leak into another's. The tests should stop relying on the global slot.

Today the test globalSlotStartsEmpty checks the process-wide ResponseSlot: empty ResponseText and ResponseArrived of zero. That only holds while nothing has touched the global, and it says nothing about EchoedPage or RequiredPage. The raw-frame side has the same shape: BuildRawFrame writes into the global RawFrameBuffer and returns a length. I am moving both to owned values. BuildRawFrame will return a RawFrame holding its bytes and size, and will take a ControllerAddress instead of MAC text. The response slot is probably going the same way, with each link owning a ResponseSlotType. Every use of the global slot still needs a look so that none is left behind.

Once the global slot is gone, its test has no target. The useful check is what a freshly made ResponseSlotType holds: empty text, ResponseArrived zero, and both EchoedPage and RequiredPage at -1, meaning no page is echoed or asked for. I will build the slot as a const local, so the test shows the default state with no shared setup and no dependence on test order.